At start-up the main window is configured from outside: the start sequence writes straight into the window's public fields, flips its tree pane, and pushes Config.ini values into the capture commands and the article list one by one. Page size and file size limit live in loose global variables that anything can overwrite. This makes the window's internals everyone's business and start-up order fragile. I want the window to apply its own share of Config.ini, the two numeric limits to live in one shared settings object, and the start sequence to rely only on read access to the window's parts.

Today the start-up file's applyConfig does everything by hand. It loads Config.ini into main->settings and parses pageSize and fileSizeLimit, falling back to config::DefaultPageSize or DefaultFileSizeLimit when a text will not convert. It assigns Global::PageSize and Global::FileSizeLimit, copies windowStyle into main->WindowStyle, and calls main->capture->ApplyConfig. It hands grid lines, colour and picture to main->articles->applyListLook, and then calls TreeShow once or twice so the pane ends in the wanted state. After that, StartMainWindow pulls the AddCode and DelCode icons off main->commands and pushes them into the article pane and the attachments panel. All of this works only because FrmMain exposes every part as a public, assignable pointer.

The cause is that FrmMain is a bag of public members, and the start sequence, the commands and the tests all reach through it. Shrinking that surface to getters means the start code can no longer write into the window, so whatever it was writing has to move to whoever owns the state. The window-specific half of Config.ini (style, capture suspend and cut, list look, tree visibility) belongs in a FrmMain::applyConfig that takes the loaded config::ConfigSettings. The tree-toggle trick and the list-look defaults go with it, and the window no longer needs to keep a settings copy around.

The two numbers are different. They are not about the window at all. The options dialog and the capture hooks read them too, so they go into a Settings singleton with setters, instead of staying as Global fields or moving onto the window. Parsing stays where it is: I still trim, convert with toInt or toLongLong, and keep the default when conversion fails, including a value too large for its type. One thing to check is the capture hook. It currently substitutes 10240000 when the limit is not positive. If it reads Settings directly, I need to confirm that the options dialog or the setter still rules out non-positive values.

I could keep applyConfig in the start file and just call getters, but getters return the parts, not write access to WindowStyle. Moving the logic into the window is cleaner than adding setters for every field. LoadMainViews similarly stops taking the whole window. It gets the category pane, the article pane and the title, which is all it needs. The icon hand-off cannot stay here either, since it reaches into commands and the attachments panel. It probably belongs wherever the window builds its panes and commands, and I must make sure it still happens before the panel is first shown.

Other things move with this. The Config headers move from app/config to config, so every include follows. CaptureCommands takes the window, the article pane, the AddCode action and a windowStyle callback instead of FrmMain, and its hooks call articles->AddCode. The DataFileWatch connection drops its null check on dataCommands(). That is correct only if the window always creates its data commands before StartMainWindow returns, and I should verify this. The maximise decision reads windowStyle() instead of the field.

Tests should pin down a few things. The options dialog shows Settings::instance().pageSize(), and refusing bad numbers leaves that value unchanged. Starting with a Config.ini whose numbers overflow yields the defaults in Settings. Applying a config with typeTree false ends with the tree hidden whatever state the window started in. The panel buttons still carry the toolbar's add and delete pictures.